Finding a row in the message list works only through a find key; the wrap-around search from the selected row, forward or backward, cannot be used with any other test of a row. The new signal-hunting tools in the main window need a "next row that matches X" search too. They should get the same wrap and stop behaviour rather than reimplementing it.

Today FindRow does all the walking itself. It steps +1 when key.direction is 0 and -1 otherwise. It starts one past selectedRow, wraps at both ends, fills each row through rowAt, and returns the first index where RowMatchesFindKey holds. It gives up when it comes back to its start, and returns nullopt at once if rowCount is not positive. The walk is sound, but it is tied to FindKey. I would rather split it than copy the loop into each new caller, because a copied wrap computation is easy to get subtly wrong. So I pull the loop out into FindRowWhere, taking a row predicate and a plain direction int. FindRow becomes a thin wrapper that passes a lambda around RowMatchesFindKey and key.direction. Its behaviour stays identical.

The header needs the new declaration, with a note that direction 0 is downwards and 1 upwards. Tests should pin down several things: an empty list returns nothing, the search wraps in both directions, the selected row itself is checked last, and a predicate that matches nothing ends after a single lap. They should also confirm that FindRow's results are unchanged.